The move-pane behaviour in the merge workspace is scattered. Press handling, dragging with shift/ctrl axis locking, arrow-key nudging and target clearing each poke `view.dragging` and offsets inline. I want it consolidated the way crop and grid-flag are, so it is easier to maintain and change, with behaviour kept identical.

Today MergeWorkspace handles moving inline. mousePress marks the pressed side as dragging, clears the other side, records an EditKind::Move in lastEdit_ with the side's placement, and stores drag start coordinates. mouseMove loops over both sides and, for the dragging side under the cursor, computes dx/dy from lastMouse_. It zeroes dx when shift is held, or else zeroes dy when ctrl is held, then calls moveSide, updates lastMouse_ and returns early. arrowKey calls moveSide for a dragging side unless that side is locked. moveSide itself sets modified_, subtracts the deltas from the view offsets, rerenders, invalidates and repaints. Crop and grid-flag already live in their own friend tool objects, so move should follow that pattern and not keep growing the workspace class.

I'll add a friend MoveTool member constructed with *this, offering press, drag, nudge (returning whether it consumed the key) and clearTargets. I'll drop moveSide and route clearMoveTargets through the tool. Things to keep intact: the early return in mouseMove after a drag, the shift-before-ctrl precedence, the zero-delta no-op, and the rule that a locked side stops nudging but still swallows the arrow key. Tests should pin those down, along with the recorded last-edit placement.